When a new record cannot be set up, for example because a field's default expression does not convert or the insert hook throws, Insert and Append already raise the error and drop the dataset back to browse. What is not guaranteed is that everything else is left as it was. Attached data-aware views should still show the same rows with the same active row. The current record should be unchanged, and no record should be added. Otherwise grids jump or show stale rows after an ordinary validation error.

The existing test FailingNewRecordHookReturnsToBrowse checks that a failing new-record hook leaves the dataset in dsBrowse on the right record. It looks only at the dataset itself. Insert and Append probably rearrange the record buffer window before the defaults are applied and the insert hook runs. Insert opens a slot at the active row, and Append scrolls to the end. If setup then fails, the state is rolled back, but the buffers a linked TDataLink sees may not be. I still need to check this in the implementation for both failure points: the default-expression conversion and the "insert" hook.

I want a test that covers every combination. That means Insert and Append, each with a bad default ("abc" on the ID field) and with a throwing OnHook for "insert". The dataset is wired to a grid through a TDataSource and TDataLink with three buffers. After one Next, the window shows IDs 2, 3, 4 and the active record is 1. After each failed call I restore the default and hook, then expect: dsBrowse, not empty, current ID 3, grid rows still {2, 3, 4}, and ActiveRecord still 1. Running all four cases in a row on the same fixture also catches damage that builds up across attempts. A final Next should land on ID 4, and StoredRecordCount should stay 5, so no half-built record is left in storage. This needs the datasource header for TDataSource and TDataLink.

Append is the more telling case, because it moves the window to the end. A fix that only resets state without restoring the buffer position would pass the old test but fail this one. SCOPED_TRACE labels each case so a failure points at the exact path.